The two ways the program ends in a hurry, when another client destroys one of our windows and when the connection to the display is lost, each carry their own copy of the same ending: mark the display lost, print a message on stderr, save the player's work, and leave at once. Keeping the two copies in step is fragile; they already differ, since only one checks whether the backend exists. I want a single place for that ending, so that both paths behave alike. The messages the user sees and the exit status must not change.

Today EndOnWindowGone first calls x11::ClaimEnd and, if that fails, goes straight to _exit(EXIT_FAILURE). Otherwise it calls g_sdl->MarkDisplayLost() without checking g_sdl, prints "its window was closed from outside; saving and ending" with program_invocation_short_name, runs g_saveOnDisplayLost if it is set, and calls _exit(EXIT_FAILURE). EndOnDisplayLost, which Xlib's I/O error handler reaches on the GUI thread, does the same sequence but guards g_sdl against null and prints "lost the connection to the display; saving and ending". The bodies are copies of one another apart from the reason text, that null check and the x11::ClaimEnd check at the start of EndOnWindowGone.

I am moving the shared tail into one [[noreturn]] helper that takes the reason as a C string. It marks the display lost only when g_sdl is non-null, prints "<name>: <why>; saving and ending", saves through g_saveOnDisplayLost if set, and calls _exit(EXIT_FAILURE). The comment about why we skip exit handlers and static destructors belongs with the helper, since it explains both paths. Passing the reason in is enough; I considered having EndOnDisplayLost call into EndOnWindowGone or the reverse, but their entry conditions differ. Only the window-gone path claims the end through x11::ClaimEnd. The display-lost path does not claim it, probably because the I/O handler side takes care of that itself, and I leave that as it is. So ClaimEnd stays in EndOnWindowGone ahead of the call, and EndOnDisplayLost becomes a one-line call.

One small change in behaviour comes from this: the window-gone path now gets the null check on g_sdl too. In practice g_sdl should be set whenever a window can be destroyed, so this only hardens the path. Both messages keep their exact wording because the helper rebuilds them from the same prefix and suffix, and the exit status stays EXIT_FAILURE. The helper must stay a free function in the same unit, declared before both callers, and it must not itself call ClaimEnd, or the window-gone path would claim twice.

A test should pin down each path's stderr line exactly, that the save hook runs once on each path, that the exit status is failure, and that a failed ClaimEnd still ends without saving or printing. It is also worth checking that the display-lost path tolerates g_sdl being null.